This command-line tool's source does not match the project's formatting style. The comment closing the anonymous namespace has the wrong spacing before it, and two statements in main run past the column limit. The source should be reformatted to the house style so that the formatter check passes and diffs stay clean. Program behaviour must not change.

The file is a small driver: main parses options, sends --quality to qualityChart with a default output of "quality.svg" and a default list of "qualite.lst", and otherwise builds a shift chart with a default title. The logic is fine. What is off is layout. The qualityChart call with its two ternaries is one long line, and so is the title assignment under `if (title.empty())`. The closing `}  // namespace` has two spaces before the comment where the formatter expects a different count. Those are exactly the places a clang-format run would flag, so I will fix the style and leave the logic alone.

I could also rename things or restructure the defaults. Doing that would mix real changes into a formatting pass, so I don't. I wrap the call arguments so the continuation lines up under the opening parenthesis. I put the title assignment on its own indented line under the if, with no braces. I match the namespace comment spacing to what the formatter wants. The default strings, including "qualite.lst", stay as they are. There is no behaviour to test. The checks that matter are that the formatter reports nothing for this file and that the build still succeeds.